The report entry header mixes two concerns. It holds the record of what happened, and it also holds the report's wording for each kind: severity, id, label and explanation. The wording belongs to the report, not to the entry data. It should be separated so entries stay plain data, and every caller and test should keep getting the same severity as before.

Today the header declares Severity, SeverityOf, KindId, KindLabel and KindExplanation next to EntryKind and ReportEntry. ReportEntry also has a convenience method severity() that forwards to SeverityOf(kind). I am moving that vocabulary into report/entry_kinds.h. Once it lives there, the entry struct should not depend on it, so I am dropping severity() instead of keeping a forwarding method that would pull the report header back into the entry header. That means every call site asks SeverityOf(e.kind) directly. The callers include the JSON writer, the text and HTML reports, the command-line tool, and tests like this one.

In this export test, CodeChangedMeaning still checks that the entry is a warning, just through SeverityOf(changed[0]->kind). The file needs the new include because it no longer gets Severity through the entry header. The behaviour being pinned down stays the same: kCodeChangedMeaning is a warning, and its block, value and key are still checked.